After changing the RTA bandwidth, either with the parameter or by loading a saved state, the analyser keeps whatever its band filters last held. That energy was collected under the old layout, so band k's memory belongs to a different frequency. It rings on in the new design and shows levels far above anything in the input. The narrow low bands at 1/48 octave can read louder than full scale for seconds. After a layout change, a noise-floor measurement of silence should show nothing in any band, so stale energy never corrupts a calibration.

Right now, when the layout changes, updateParametersFromState marks the analyser and equaliser for redesign and calls analyser.clearHistory(). An existing test already checks that the band accumulators go to zero. The filters' internal states are left alone, though. The new coefficients are applied to delay-line contents that were built for other centre frequencies. A narrow, high-Q band then gets state it never would have built from its own input and rings with it. That explains the over-full-scale readings in the 1/48-octave low bands. Clearing the accumulators does no good, because the filter keeps feeding new energy into them on every block. The fix is to call analyser.resetFilterStates() in the same layout-change branch. I have to check that it exists, and if not, add it to the analyser so it zeroes each band's filter state. I reset only on a layout change. A redesign caused only by a Q change leaves the bands where they are, and its stored state still belongs to the right frequency.

The restore path matters too. I believe setStateInformation reaches updateParametersFromState, but I need to confirm that a restored layout goes through the same branch. Otherwise the test will catch it.

The test runs noise through one layout while measuring, then stops measuring, because the filters rest until the next measurement anyway. It then switches layout, either by setPlain or by restoring a state from another processor. Next it processes silence so the redesign takes effect and asserts the new band count. Finally it requests a noise-floor measurement over silence and expects every band to read -120 dB plus that band's calibration offset, to within four units in the last place. The cases go both from fewer to more bands and back again, with one case going through restore.